The shared frame-check test picks the expected scene by the linked program's name, but any name it doesn't recognise silently falls through to the splines2 frame. If a new program is linked against this test, or a program is renamed, every run gets compared against the wrong scene. The failures then look like rendering bugs, or worse, a mismatch goes unnoticed. I want an unknown program name to fail each test of the run straight away, with a message that names the program and says the lookup table needs an entry for it.

Today program_frame() reads fullscreen_program.name. It returns curves_frame for "curves" and splines_frame for "splines". Anything else gets splines2_frame, including names that are not "splines2". Both expected_passes and run_and_check call it, the first for the background/flash decision on each pass and the second for draw_frame. So the fallback decides two things: which passes we expect and what pixels we expect. A program outside the table would be checked against a scene it never draws. The resulting pixel diffs would point at the renderer instead of at the missing table entry.

The root cause is that the lookup has no "not found" result. The fix is to make program_frame() return a pointer, map "splines2" explicitly like the other two, and return nullptr for anything else. I prefer this to throwing from program_frame() or adding a gtest assertion inside it. ASSERT_* only works in void functions, and a throw from deep inside expected_passes would produce a less readable failure. A pointer keeps the lookup a plain function, and the test fixture decides how to report the missing entry.

The check belongs in ProgramRun::SetUp. I'll resolve the frame once into a member frame_ and ASSERT_NE it against nullptr. The message should name fullscreen_program.name and say to add it to program_frame(). A fatal assertion in SetUp stops that test before its body runs, so every test in the binary fails with the same clear explanation. That is the "fails every test of the run" behaviour I want, and the comment on program_frame() should say so. I should also make sure the rest of SetUp and the fake_display reset don't matter for a run that is already failing. The fatal assertion returns before any of that code runs.

Once the frame lives on the fixture, expected_passes should stop calling program_frame() itself and take the frame as a const SceneFrame& parameter. Then a nullptr can never be dereferenced inside it, and the pass model and the drawing comparison are guaranteed to use the same frame. run_and_check passes *frame_ into both expected_passes and draw_frame. frame_ defaults to nullptr, and run_and_check is only reached after SetUp has succeeded. Other callers of program_frame() or expected_passes elsewhere in the project probably don't exist, but I should grep to be sure, since both signatures change.

The existing run_and_check tests for curves, splines and splines2 should keep passing unchanged. splines2 now resolves through its own explicit branch instead of the fallback, with the same frame. What should be pinned down is the failure path. Linking the test with a program whose name is not in the table must give a SetUp failure that carries the name. It must not give a pixel mismatch at some pass.